On Linux, listing drives is fragile and slow. Each dead network share, dying disk or stuck FUSE mount costs its own wait, so one bad volume delays the whole listing. System machinery gets drive letters: container storage, Kubernetes pod volumes, snap data, WSL internals. So do bind-mounted single files. If the mountinfo file can't be read, the machine seems to have no drives at all. A real folder whose name ends in " (deleted)" is reported as missing. Listing should finish within one timeout and letter only real user volumes.

Today GetLogicalDrives reads /proc/self/mountinfo, lets assign_letters pick the volumes, and reads the udev label and uuid folders into maps. If mountinfo can't be read, it returns 0. The later calls each do their own work. GetDriveTypeW works out removability from sysfs. GetVolumeInformationW resolves the device node again and runs a statvfs through BoundedVolumeStat. That stat happens per drive, on demand, one after another. Each one is probably bounded by the timeout on its own, so a machine with several dead shares pays that timeout once per share. A caller walking A to Z sees the delays add up.

I want every slow part to start at list time and share one deadline. So GetLogicalDrives will set up a BoundedCalls whose deadline is now plus query_timeout_. Each lettered drive starts its statvfs at once on a lane of its own (++lanes_). A hung volume then blocks only itself. The result goes into a shared StatAnswer, because the call may outlive the run that started it. The later queries just wait on their call and translate what was gathered: label, serial from the uuid, type, file system. I prefer this to keeping BoundedVolumeStat per query. Reordering or caching per-query stats still leaves the waits in series. Running them together caps the total at one timeout. Device facts (label, uuid, node) move to a DeviceDirectory and are read lazily per mount through device_of. The choice of which mounts become drives moves into choose_drives in the mount rules.

Those rules are where the wrong letters come from. The old filter only knew a short list of pseudo file systems and /dev, /run, /proc, /sys. The new rules name system places explicitly, matched at or under the mount point rather than against the folder a bind mount shows. They cover /boot, /efi, Docker, Podman, containerd, kubelet, LXD, snapd, /var/snap and the WSL folders, plus path parts like /kubelet/pods/ for relocated roots. /run/media/ is kept as removable media. Bind mounts of a disk need one more check: is the target a folder? A bound /etc/hosts must not become a drive. That stat could hang too, so is_folder runs on the shared CHECK_LANE, which is lane 0. If it fails or doesn't answer in time, the mount stays a drive and simply shows as not ready. Dropping a real volume would be worse.

The " (deleted)" mark is ambiguous: a folder can really carry that name. Instead of trusting the text, GetDriveTypeW returns NO_ROOT_DIR only when the mount point carries the mark and the volume did not answer. A live folder with that name keeps its type.

To stop the run from ever looking driveless, read_mounts falls back to /proc/mounts. Failing that, it uses a bare root entry with device_known false. GetVolumeInformationW now returns 0 whenever the answer is missing or nonzero. The constants move to drive_code in drive_type, and the old mounts_linux header splits into table, rules, device facts and volume facts, so the table tests follow the new header. I still need to check that every includer of the old header is updated.

Tests should use a fake VolumeStat that blocks on one path. They should show the other drives still answer and that the whole listing stays within about one timeout. They should pin down these cases: a bound single file gets no letter, and a bind whose stat times out stays lettered; a live " (deleted)" folder keeps its type, and a dead one reports NO_ROOT_DIR; without mountinfo, /proc/mounts is used, and with neither, the root alone gets C. Rule tests should cover each system place, matches at or under a point but not on a sibling prefix, and /run/media/ being kept.